The chance chart decides where to paint its red windows by reading its own cells back: a non-empty trigger cell opens the four-row window in column 4, and two equal width texts open the three-row window in column 7. That ties the colouring to whatever text happens to be in those cells, so a change to how a cell is labelled or stored can quietly move or drop the windows. The windows should follow from the draws and the form's trigger setting, and come out exactly where they do today.

Today `fillChanceRows` writes `triggerId` into `kTriggerCol` when `form.isTrigger` holds, and a width into `kWidthCol`. Then `paintChanceWindow` walks rows 1 to `drawCount` and paints whenever the trigger cell is not empty. `paintRepeatWindow` compares `grid.textId` of the width cells in rows r+1 and r+2. Both depend on the grid's contents rather than on the data. The repeat test in particular relies on equal widths having been interned to the same text id. The trigger test relies on nothing else ever landing in that column. Neither is a property of the draws.

I will pass the `DrawHistory` (and the form for the trigger test) into both painters and recompute the facts. Trigger rows come from `form.isTrigger(digitsOf(draw))`, with a row counter that starts at 1 for the first draw. For the repeat window, row r+1 is `history.draws[r]` in zero-based terms, so I compare `digitWidth` of draws r and r+1 while r runs from 1 to size−2. That keeps the documented rule that draws 1 and 2 never open a window. I cast the size to int before subtracting, so a history of fewer than three draws gives an empty loop instead of an unsigned wrap. The fill loop switches to `digitsOf` too, so both places build digits the same way. I could keep reading the grid and just harden the checks, but that keeps the coupling this work is meant to remove. Other charts are being moved to the same approach.

The callers in `loadChanceChart` change to pass `history` and `form`; `n` stays for `setCurrentCell`. A trigger on the newest draws still paints into the spare rows after them, as the comment says. A test should pin down several things. Trigger windows cover exactly the four rows after each trigger, in column 4 only. A width repeat between draws r+1 and r+2 colours rows r+3 to r+5 in column 7. An equal width in draws 1 and 2 alone colours nothing. Short histories of zero to two draws paint no repeat window.